A contract's history day currently has its own struct, which repeats the figures the left panel and the board already compute for a day. Each new figure therefore has to be added in several places, and the copies can drift apart. The history should describe a day with the same single day result the rest of the analytics use. Its content stays the same: the panel figures without the level and fractal lists, plus max pain, open interest, volume and the implied volatility figures.

Today HistoryDay derives from DayFigureValues, which comes from day_context.h. On top of that it declares its own members: day, forward_point, max_pain and max_pain_strike, the call/put OI and volume sums, and the optional atm_vol, rr25, bf25 and expected_move. The board is moving to a shared DayResult, read through figures.result, and that result carries day, forward_point, overflow, call_oi and put_oi, with figures looked up by FigureId from a catalogue. Keeping a parallel struct here would mean every new figure is declared twice. I'm making HistoryDay an alias of DayResult and including day_result.h in place of day_context.h. I'm keeping the HistoryDay name so callers and tests that use it still compile.

The alias only works if DayResult has every member the history code reads. That means the figure values, max_pain_strike, the volume sums, and rr25/bf25 as optionals; I still need to check this. DayResult also carries overflow, which the history didn't have before. I need to confirm that history code tolerates this extra member. The rename of width_market to market_width shows up in the tests, so every history consumer needs updating too. Tests should pin down that each history row equals the plain day calculation field by field, and that board figures match the history's texts.